Message boxes across the app take the body text before the caption, the opposite of Qt's own parent, title, text order. Since both are plain strings, a swapped pair still compiles and shows the message as the window title. I want title-first ordering everywhere, with every existing dialog still showing the same caption and body. The scoring, backup, test and main-window sources should also sit in the project's namespace with tidily sorted includes.

Today `platform().messageBox` is called as parent, message, caption, icon, buttons. In the scoring form, the range check on `valueBox(1)` and `valueBox(2)` rejects values where `v < 0 || v > 1001`. It passes the Persian "too small or too large" text first and `applicationTitle()` second. `Command2_Click` passes `failure` first and "Error" second. Both are QStrings, so the compiler cannot catch a swap. The order also differs from `QMessageBox::warning(parent, title, text)`, which makes slips likely. I will reorder the platform interface to title then text. Then I will update every call site in this file and in the backup, test, main-window and FrmkLID sources, swapping only the two string arguments and leaving icons and buttons alone. A missed caller would still build and quietly show its message in the title bar, so I have to check every remaining caller across the project.

While I am in these files, I will wrap their contents in `namespace velmora`, keeping the inner anonymous namespace, and close it at the end of each file. I will also sort the project includes alphabetically. The headers and any other users probably need the same namespace, and that still needs a look. A test with a fake platform should record title and text separately. It should check that an out-of-range value gives `applicationTitle()` as the title and the Persian notice as the body, and that a failed `Command2_Click` gives "Error" as the title and the failure detail as the body.